The test for WAV prefixes that reserve more than a 32-bit process can hold only uses sizes whose image size (reserved plus 524) still fits in 32 bits. The case where that sum would wrap to a small block is meant to be refused before any allocation is requested, but nothing tests it. The test should also cover the first wrapping value and the largest value. Each must be reported as a memory error, play no speech, and let the player end cleanly. Without this, a wrap that gives a tiny buffer could go unnoticed.

Today `ExpectMemoryReport` checks the message box caption and text. When `reserved` is nonzero it also expects the last `GlobalAllocs()` entry to be `size_t{reserved} + 524`. `PrefixTooLargeToReserveIsReportedLikeAnyAllocation` feeds it only 0x80000000 and 0xFFFFFDF3. The second is chosen so that adding 524 gives exactly 0xFFFFFFFF, the last size that fits. From 0xFFFFFDF4 on, the 32-bit sum wraps to a small number. The comment says that case is refused before asking, but no value in the loop reaches it.

I add 0xFFFFFDF4 and 0xFFFFFFFF to the loop, which makes the helper tell the two cases apart. I compute the image size as a `uint64_t`, so the expected sum never wraps in the test itself, whatever the width of `size_t`. If the size fits in `UINT32_MAX`, the last allocation must match it, as before. If it does not fit, checking `back()` would be wrong, because the last entry would then be an earlier, unrelated allocation. A check for "no allocation of the wrapped size" would be weaker, since it misses a request of any other size. Instead I pin the total number of recorded allocations at 5, so the image's allocation must be missing outright.

The other checks stay shared for every value. There must be exactly one "Memory Allocation Error" box whose text starts with `kNotEnoughMemoryText`, and no memory sound. The refusal must therefore be reported the same way as a real failed allocation. I also update the test comment to name 0xFFFFFDF4 as where the refusal starts.